When the program is ended by SIGTERM, SIGINT, a terminal hangup or the session ending, any other window holding unsaved work (such as the karaoke maker) either asks a question nobody will answer or stops the exit. Work can be lost or the end can hang. With nobody there to ask, unsaved work should be kept in a recovery file and the program should end cleanly.

Right now `main` connects both `TerminationSignals::terminationRequested` and `QGuiApplication::commitDataRequest` to a plain `sono.close()`. That is the same path the close button takes. If the main window's closing is to go through the other top-level windows that hold work and let each one ask its user, an unattended end either hangs on a question nobody sees or is refused. The signal and session hooks need their own entry point, `closeUnattended()`, on the main window. It marks the close as unattended, so each window with unsaved work calls `keepForRecovery()` before it is closed rather than asking.

One edge case is a signal that arrives while a window's question is already up, during an interactive quit. Calling `close()` again from inside that modal loop would be wrong. Instead, `closeUnattended` marks the close as unattended and closes the active modal widget, and lets the release already under way keep the work and close the window. An ordinary interactive quit must still be stoppable when the user keeps the work. A test should pin down that an unattended close keeps the work exactly once, hides the window, and completes the closing sequence. It should also cover the case where the signal lands during an open question.